Behaviour that differs between the earlier ("classic") build and the current one is decided by scattered IsClassic() checks with literal values inline, all through the communication form. This covers the pause before judging a reply, the pause after a bad reply, busy messages, the send status bar, port discovery, keeping a LAN line open, the connect-failure text and the disconnect notice. This makes each edition's behaviour hard to see in one place and easy to get wrong when it changes. Each of these choices should be asked of the current edition by name, so that every difference lives with its edition. What users see must stay exactly the same.

Today the communication form branches on IsClassic() in about nine places. WaitBeforeJudging returns ProgramRec.TimeOut2 when the build is classic and the logger ID starts with a character below 'a'. Otherwise it returns 0. WaitAfterBadReply gives TimeOut2 times ten in classic and plain TimeOut2 otherwise. RefusedWhileSending and Write2Dev show SendBusyMessage only in classic. Write2Dev also creates the SendBusyScope on StatusBar1 only in classic. serialAttempt uses openClassicPort only in classic. Connect2Lan keeps an open line to the same host only in classic. The connect-failure text differs by one space before the colon. IdTCPClient1Disconnected shows "dc" only outside classic.

These values are sound as they stand. The trouble is that each edition's behaviour is spread across several files as inline conditions. Other parts of the program, such as RepFileName, ReadDevice, DownloadAllDevices and TForm1, are being moved onto CurrentEdition() at the same time. A ClassicEdition class is being added with pauseBeforeJudging, pauseAfterBadReply, showsBusyMessage, hasSendStatusBar, discoversPorts, keepsLanLine, cannotConnectText and showsLanDisconnect. So this file should ask CurrentEdition() those same questions and not ask IsClassic() directly.

I could instead hide IsClassic() behind a few local helpers in this file. That still keeps the knowledge here and leaves both the ternaries and the duplication. Naming each question after what it means is better, even where two questions share a value in classic. showsBusyMessage serves both RefusedWhileSending and the refusal in Write2Dev. keepsLanLine serves both Connect2Lan here and the disconnect decision in DownloadAllDevices. The classic ID rule moves wholesale into pauseBeforeJudging, comment included, so WaitBeforeJudging simply hands the ID on. The empty-ID guard has to go with it, and it does in ClassicEdition.

The current edition's implementation needs a look. It must return 0 from pauseBeforeJudging and plain TimeOut2 from pauseAfterBadReply. It must return false for showsBusyMessage, hasSendStatusBar, discoversPorts and keepsLanLine. It must return true for showsLanDisconnect. Its cannotConnectText must be "Cannot connect to this  IP: " without the space before the colon. The double space after "this" appears in both texts and must stay. The negations are easy to flip. The disconnect check becomes positive, and DownloadAllDevices tests !keepsLanLine(). In serialAttempt the fallback branch that calls OpenWithRts(ComPortNumber(...)) stays as it is, so discoversPorts only has to pick the classic opener. Connect2Lan's early return on busy_ stays ahead of the edition check.

Write2Dev uses showsBusyMessage as the guard for the whole refusal, not just the message. So in the current edition a nested send with SendBusy or busy_ set still goes ahead, exactly as it does now. The SendBusyScope construction stays optional and is now governed by hasSendStatusBar. I also need to confirm that the header declaring CurrentEdition() is included in this file and in the others that call it.

Tests should fix each question's answers for both editions. In classic, an ID of "A1" waits TimeOut2 and an ID of "b1" waits 0, and an empty ID in classic waits 0. A bad reply waits TimeOut2 times ten in classic and TimeOut2 in the current edition. The exact cannot-connect strings should be checked, as should the "dc" message appearing only outside classic. A check that Connect2Lan reuses an open line to the same host only in classic would catch the easiest regression.